In the test helpers, each modal-dialog watcher that `Export` starts polls for up to 20 seconds and owns nothing that stops it. If an expected dialog never appears, because the export skips the overwrite prompt or fails early, the watcher keeps running into later tests. It can answer their dialogs or write through a dangling pointer. Each watch should end when the helper that started it returns, so tests stay independent.

`WhenModal` creates a parent-less `QTimer` that fires every 10 ms. It looks for a modal window of type T until its `QDeadlineTimer` of 20000 ms runs out, then answers it. `Export` starts one watch for the `QFileDialog`, and that answer starts a nested watch for the `QMessageBox`, which writes into `*question`. If the message box never shows, for example because no file is being replaced, the nested timer outlives `Export`. It can then click a button on some unrelated box in a later test and write to a `question` pointer that may already be invalid.

I will give `WhenModal` an owner `QObject` and make the timer its child, so deleting the owner stops the poll. Shortening the deadline would only shrink the window, not close it. In `Export` the owner is a local `QObject`, and the outer lambda captures a raw pointer to it by value, which avoids copying the object into the capture. The nested watch started from inside the first answer is also parented to it, and that answer probably runs while `Export` is still inside the modal call, so the local is still alive. Any other callers of `WhenModal` need the new argument as well, which is still worth a look. A test should export without triggering a replace prompt, run another dialog test after it, and confirm nothing leftover answers.